The sources drift from the project's formatter style. Trailing comments are padded to uneven columns, several case labels share a line, and stray blank lines are left inside tests. Running the formatter over the tree today produces noise. The code should already match the formatter's output so that future diffs show only real changes.

In this D-Bus transport test file there are two spots where the formatter disagrees with the code. In EveryScalarTypeComesBackExactly, the comment on the signalling-NaN FromBits entry is padded far past where a single trailing comment sits. In CommandLineClientCallsMembersAndReportsFailures, after the stderr check there are three blank lines before the wrongCount QProcess block, which is one more than the formatter keeps. Neither is a behaviour problem. Both only make a formatting pass rewrite the file.

I'll apply the formatter's result rather than pick my own spacing. I'll leave the comment text, the test values and the assertions as they are, so no test outcome shifts. The same pass probably touches other sources: split case labels, realigned trailing comments, joined wrapped conditions. Each of those must stay purely whitespace. The check that matters is that the existing tests still build and pass unchanged, and that rerunning the formatter afterwards produces no edits.